Two things go wrong in the buffer set. First, a hex-view edit made while a chip operation holds the buffers is silently dropped, so the user gets no word of why the byte did not change. Second, clearing the buffers counts the configuration values as set whenever a reset routine exists, even for a family that has no defaults. Edits should report the refusal, and the configuration should count as set only when defaults were actually written.

Right now editByte returns void. It returns early when leased_ is true, and it also returns early when writableAt gives an empty span. So the caller cannot tell a refused edit apart from one that went through. I'm making it return Failure. While leased it returns BufferError with msg::BuffersInUse, which matches how fill, swap and allocateForChip already refuse. An offset outside the area stays a quiet no-op and returns nullopt, so callers that clamp don't start getting spurious errors. I'm adding [[nodiscard]], which means the compiler warns at every call site that ignores the result, including the hex view, the tests and the CLI test that edits 4096 bytes. The header comment on the lease also needs changing, because edits no longer "do nothing".

In resetConfig, configValuesSet_ currently just reflects bool(configReset_). I'm changing ConfigReset to return bool so the family routine can say whether it had defaults, and the flag becomes the logical AND of the routine existing and its result. The buffer is still zero-filled before the call. Any reset lambdas, such as the one in the tests, now need to return true. For tests I want a leased edit that returns BuffersInUse and leaves the bytes untouched, and normal edits that return no failure.